The IDCT test file, and some other test files in the suite, produce sign-conversion warnings. They index std::array values such as Block and std::array<double, 64> with signed int expressions like 8 * y + x or a loop counter i. We want these tests to build cleanly under the stricter conversion warnings, so that a warnings-as-errors build can pass and real conversion mistakes stand out. The tests must check exactly the same things as before, and no test logic or expected values may change.

The IDCT tests index std::array containers with plain int in several places. The exactIdct reference reads in[8 * v + u] and writes out[8 * y + x]. SingleFirstHarmonic reads h and v at 8 * y + x. DcOnlyGivesFlatBlock, RandomBlocksWithinBoundOfExactTransform and ExtremeCoefficientsAreDefined all loop with int i from 0 to 64 and use i as an index. std::array::operator[] takes size_t, so every one of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning fires on each. The values never go negative, so nothing is wrong at runtime. The problem is only the noise and the failure under stricter warnings.

My approach depends on how the index is used. A loop counter that does nothing but index can simply become size_t. That works in DcOnlyGivesFlatBlock, in both loops of the random test, and in the extreme-coefficient loop. Where the index is computed from x, y, u and v, I keep those as int, because they also feed basis[...] and ramp[...] and appear in failure messages. For those I cast only the computed expression at the subscript. Changing x and y to size_t would just move the conversion somewhere else. The other test files are being cleaned up the same way, with local static_cast<size_t> on computed indices and size_t counters on pure index loops, so this file should match that style.

A few edge cases need care. In the extreme-coefficient loop the counter becomes size_t, but negative(pattern, i) takes an int, so I have to cast back with static_cast<int>(i) at that call. In the random test, the line in[n % 2 == 0 ? 0 : 63] uses a conditional whose branches are both literals. It probably needs no change, so I will leave it. The "i=" streaming in the messages prints the same number whether i is int or size_t. Comparisons such as got[i] - want[i] and got[i] == std::lround(want[i]) do not depend on the type of i.

No new test is needed, because the behaviour must stay the same. The existing assertions are the check: the flat DC block, the first-harmonic ramps, the bound against the exact transform with its count of exact matches, and the determinism of extreme inputs. They should all pass unchanged, and the file should compile with no sign-conversion warnings.